On traces with lone low reads (a position read ahead for a single read, as under Wine), the glitch cutter still leaves spurious small jumps and lets those reads skew the fitted rate. When a cut sits beside such a dip and the two floors right next to it disagree a little, because the floor wanders or is noisy, the cut survives and the low floors stay in the fits. Lone low floors should always be left out of the fits. A cut beside them should go only when the levels on either side really agree, and it should be kept when there is a genuine jump.

Today take_dips looks for a stretch of at most off_stretch_windows floors that lies deeper than drop_scales times the scale below both its neighbours, where the two neighbours agree within half that depth. It then asks whether any cut starts across the stretch. If one does, and the single floors r[i-1] and r[j] differ by more than no_jump, it skips the dip entirely. The cut stays, and nothing is marked. Otherwise it erases the cuts and marks the stretch, and cut_at_glitches afterwards copies the returned flags into c.odd.

Two things go wrong. First, the decision rests on two single floors. Beside a lone low read the floor can wander by up to a tenth of a ms, and each floor carries its own noise. So r[i-1] and r[j] can disagree by more than no_jump while the levels either side are the same, and the cut made for the dip survives as a false small jump. Second, when the cut stays, the dip is not marked odd either. The deep floors then go into the fits and tilt them, which is exactly what leaving lone low floors out is meant to prevent. Keeping a cut and leaving the dip out are separate questions, and the present code ties them together.

I will judge the level on each side by the median of up to floor_windows floors before i and the same number from j on, using middle_of. If those medians lie within no_jump, the cuts across the stretch go. Either way the stretch is marked as a dip and as odd. I could instead widen the tolerance on the two single neighbours, but that would let real jumps beside a dip be erased. A median of a few floors is steadier against wander and noise and still sees a true step. Since take_dips now sets c.odd itself, the loop in cut_at_glitches that copied dip into c.odd goes away. The dip vector is still returned for mark_settling.

Edge cases: i starts at 1, so the before range always holds at least one floor, and it clamps to the start of the trace when i is smaller than floor_windows. j is below n, so the after range is never empty and is clamped at n. The first qualifying j still breaks the inner loop as before, and the depth test is unchanged apart from computing the neighbour gap inline, since it is no longer reused. The comment above take_dips needs rewording to say the dips are odd and left out whether or not the cut stays. The header's list of steps should move the lone-low-floors item after settling, matching the call order, and say that a cut goes only where the floors either side agree. The comment on merge_off_stretches should also say that beside a stretch read high the neighbours must agree within three scales of the noise. I still need to check that against the threshold the code there actually uses.

The synthetic lone_low_reads runs currently fake these reads with brief overshoots. A low read is really a single read that finds the position ahead, with the following reads as they would be. So the trace generator needs a list of such reads, applied once to the first read at or after each time, with the run kind drawing those instead of overshoots.

Tests should pin down three things. Lone-low-read runs with wander, both smooth and through ALSA periods, should give no spurious cuts and rates within their 99.9 % bounds. A dip next to a real jump should keep the jump and still leave the dip's floors out. Real Wine traces should also be held to the pace measured at their own sink.